In the compensation (Ausgleich) dialog, thicknesses are kept as binary floating-point values, so what is stored and compared can differ from what the user sees. A typed value with more than two decimals is kept unrounded. Sums and differences carry small errors that can shift a result by a hundredth. The billing sheet can then disagree with the dialog and with the evaluation.

Thicknesses entered or computed here should be exact to the two decimals shown. The billing-thickness sheet should also carry the same place and date as the evaluation sheet, so the two signed sheets match.

Today the dialog reads every field with LocaleAtof into a double and writes it back with FormatPositive or FormatFixedDecimal. OnAdEdited stores the typed value as is, or 0.0 if it is not above zero, and only the text is cut to two digits. OnZusatzEdited does the same for Soll and Ist with std::max against 0.0, then calls ComputeDifferences on those unrounded doubles. So a user who types three decimals sees two, while the model keeps three. The Mehr/Minder split, RestMinder, RestMehr and Compensate all work on numbers the user never saw. Even with clean input, a difference like Ist minus SD in binary floating point can land just below a half hundredth and print one cent off.

The cause is the number type, not the formatting. The compensation model, the print code and CAuswertung are moving to the decimal type Dezimal in the same step, and the members are renamed from m_dAD, m_dSoll and so on to m_AD, m_Soll. This dialog has to follow, or it will not compile. I could leave the dialog on double and round at the edges, but that would convert back and forth at every field and bring the noise back into ComputeDifferences. Dezimal is also what the other code now uses for comparisons such as m_Soll <= m_Ist.

So Number returns Dezimal::AusText of the field text, and Cm takes a Dezimal. Cm keeps its rule: text with two digits when the value is positive, otherwise empty. It now uses IsPositiv and Text(2) instead of FormatPositive. On input I round with Gerundet(2) before storing, because the stored value should be the one shown. In OnAdEdited a value that is not positive becomes Dezimal(), and the field is cleared through Cm. For the further layers, Soll and Ist are rounded and clamped against Dezimal() before the differences are computed. In ShowValues, SD keeps one digit and Ist two, as before. I still need to check that AusText accepts the locale decimal comma the way LocaleAtof did, and which way Gerundet rounds at an exact half.

StoreHandValues still writes floats into CBauleistung, whose AD fields stay float. There I take Wert() and cast. The text it reads was already rounded when the field was left, so nothing more should be lost there.

The second need is in accept. The billing sheet gets AD_Ort and AD_Datum from the place and date fields, while the evaluation sheet has its own Auswertungsort and Auswertungsdatum. These can drift apart, even though both sheets are signed at the same time and place. I assign both pairs from the same two fields, before UpdateBauleistung stores the work item. I should check that nothing else in the evaluation dialog overwrites Auswertungsort or Auswertungsdatum later with something different.

Tests should pin several cases. A typed AD with three decimals is stored rounded to two, and the field shows exactly that. A negative or empty AD is stored as zero and the field is blank. For a further layer, Soll and Ist values whose double difference would be noisy give an exact Mehr or Minder. Soll equal to Ist gives zero in both. A non-positive Soll or Ist gives zero differences. A case that rounds on a half hundredth shows the expected direction. After accept, AD_Ort equals Auswertungsort and AD_Datum equals Auswertungsdatum.